On flat push buttons, the dotted focus rectangle sits loosely "inside" the button and can run across the caption's letters or onto the dark border. It should frame the caption instead: drawn around the text, kept within the button face, and never touching the caption's strokes. This keeps focus clearly visible and the label readable.

Right now the style draws the button face inside a one-pixel dark border, makes pressed buttons a shade darker, and puts the focus mark somewhere inside the button, probably a fixed inset of the button rectangle. Nothing ties that rectangle to where the caption actually lands. With tight buttons, tall glyphs or descenders, or fractional scaling, the dotted line can cut through the text or land on the border. I want one private helper, `focusRect(option, widget)`, that works the rectangle out once: from the caption's bounds, padded so the dots clear the strokes, then clamped to the face inside the border. Both the drawing code and any sub-element query should use it. Inset tweaks alone would still ignore the caption's size.

Edge cases are a caption wider than the face, where clamping to the face must win; an empty caption; and a button with an icon. The implementation file needs the helper and its callers, and the header comment should describe the new behaviour. A test should check that the focus rectangle contains the caption's text bounds without touching them, and that it stays strictly inside the border, at more than one size.